Several readers of outside files each do their own open-and-check before reading: the whole-file reader, the memory-mapped file, and the ARPA language-model line reader. They drift apart. The ARPA reader does not pass O_NOCTTY and gives no specific reason on failure. The mapped file repeats the logic by hand. An open interrupted by a signal fails outright. A failure to make the descriptor block again is ignored. Readers that stream a file or hand it on need one shared way to open only a regular file, refusing FIFOs, devices, sockets and folders without waiting on them. They should get back a blocking, close-on-exec descriptor along with the file's size and status.

The whole-file reader already has a private open helper. It opens non-blocking and close-on-exec, runs fstat, refuses folders with EISDIR and other non-regular files with notRegularFile, and then clears O_NONBLOCK. It returns a FileDescriptor wrapper, though, so nothing outside that file can use it. MappedFile and ARPALineReader each copy the logic, each slightly differently. I'll make the helper public in the header. It will return a plain struct holding the raw descriptor (the caller owns and closes it), the size at the open, and the full stat, because MappedFile needs the status. Returning the RAII wrapper would mean exposing that type. A raw int suits the mmap path and the ARPA reader, which already keep ints. I'll add release() to FileDescriptor so the helper can still clean up on every throw path before handing the descriptor over.

While moving it, I'll retry the open on EINTR and turn a failed fcntl into a thrown read error instead of ignoring it. If the descriptor stays non-blocking, a slow read could look like the end of the file. The ARPA reader will map any PlatformError to cannotOpen. A test should check that a regular file and a symlink to one both open with the correct size, O_RDONLY without O_NONBLOCK, and FD_CLOEXEC set. It should also check that FIFOs, device links and folders are refused as read errors carrying the path, and that a missing file fails.